The speed search's trace output shows only each candidate's score and its standard error, plus the leader. That is too little to see why a decision comes late or goes wrong. This matters most at strong signal, where the wrong tone spacing can rival the right one. The trace should also show each candidate's mean fit at its peak, and whether the offset is found for spacings 3 and 4, with its contrast.

Today the trace function prints a header naming each candidate by baud and spacing, followed by "score err". Every 8000 samples, or once the search is done, it prints a row giving each candidate's score and scoreError, with the error clamped at 9.9999, and then the current choice. The search's judge is starting to rule a candidate out by either of two measures: the score, or the mean fit at the fold's peak. It also waits for the offset estimator of the leader's spacing to be found. So the trace needs both of those to be visible. I read the new peak accessor, and the found() and contrast() of offset(3) and offset(4), from the search.

Three columns per candidate make the row wide, so I narrow each field from 7.4 to 6.3 and clamp the error at 9.999 to match the new width. The header gains "peak" so the columns still line up with the labels. I print the offset state as "c3" and "c4" after the candidates and before the leader. This is diagnostic output, so no test pins down its format. What matters is that the header and rows stay aligned, and that the leader and "decided" markers come last as before.